When the image dialog proposes a file name for the new disk image, it should name the drive and, if the volume has one, its label, as in "Image from drive E (CARD)". Volumes here have no drive letter, so the device's kernel name should stand in, or for an image file its base name. The label comes straight off the disk and can hold anything. The proposal must always be a single plain file name: no path separators, no control characters, valid UTF-8, and short enough to fit the 255-byte limit together with ".dsk".

Right now this file posts progress messages and runs `Image_Create`, but it has nothing that builds the name the image dialog proposes. The wording "Image from drive %C" probably expects a drive letter. On this platform a volume usually has none, and `DriveLetter` may hold a disk number such as '1'. So the dialog needs a proper designation: the letter when it really is a letter, otherwise `KernelName` such as "sdb1". For an image-backed volume it should use the stem of `DevicePath`, and `DisplayName` as a last resort.

The harder part is the label. `VolumeLabel` is read from the disk, so any byte can appear in it. FAT pads labels with blanks and sometimes with NULs. A label can also contain "/" or "..", terminal escape sequences, C1 controls, or byte runs that are not UTF-8. If any of that reaches the proposed name, the name either stops being a single file name or shows differently from the file that gets created. The total length also matters: name, dot and "dsk" must fit in 255 bytes.

I will clean each part one character at a time. A strict UTF-8 check rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Each rejected byte becomes '_'. C0 controls, DEL, C1 controls (lead 0xC2 with a second byte up to 0x9F) and '/' also become '_'. I replace rather than drop so the user sees an underscore for each bad character or stray byte. Dropping could also quietly merge parts, for example turning "a/b" into "ab". The project already has a safe-names helper on the recovery side, but it still needs a look whether its rules fit here. The tests pin the exact replacement rules, so a small local cleaner is the clearer choice.

Leading and trailing blanks and NULs are trimmed before cleaning. A label that trims to nothing, or cleans to nothing, gets no brackets at all. The longest allowed base name is 255 − 1 − the extension's length. The designation gets at most 64 bytes. The label gets whatever room is left after the designation and the three bytes for " (" and ")". Cleaning stops before any character that would overflow, so a multi-byte character is never split and the closing bracket always survives. The name always starts with "Image from drive", so it can never be "." or "..", even when the label itself is ".." or the drive string is "../x".

Two other changes go with this. The header declares both overloads next to the new `kImageExtension` constant, which the length calculation depends on, and it needs `<string_view>`. This file uses `std::filesystem::path` for the stem, so I should confirm the include is present. The dialog should then call the `CVolume` overload in place of whatever it formats today.

The tests should cover the ordinary cases: a letter with a label, an empty label, a label padded with blanks, and an accented UTF-8 label that comes through unchanged. They should also cover the fallback chain: a letter, then a kernel name when `DriveLetter` is a digit, then an image file's stem. For hostile input, the tests should check a label with a path, newlines, ESC, DEL and NUL, a C1 control, invalid UTF-8 including an encoded surrogate, and a drive string with a separator. For length, they should check that 300-character and 100-slash labels still give a plain name ending in ')' within the limit. Finally, a label of 200 two-byte characters must be cut on a character boundary, leaving an even-length name that ends in "é)".